The C export of a panel produces source that does not compile cleanly. Two switches with the same caption yield duplicate defines and drawing functions. A switch drawn from a bitmap refers to the picture by a name that doesn't match the exported picture array, and it does so even when the picture holds no dots. The exported files should compile without warnings, so switches need unique names and valid bitmap references.

Right now CVzSW::cLook, for the FrameBitmap case, writes fnBitmapPattern(x,y,B<n>) whenever the on or off bitmap index is not -1. B<n> is not the picture array that gets exported, which is named bitmapdata_B<n>. Nothing stops the reference when the slot is empty, so the compiler sees an undeclared identifier. Only pictures that hold dots have an array to draw from, so I'll look the picture up through Parent()->vzImageList.getPicture(picture). I emit the call only when a picture exists and !IsEmpty(), which is the same condition the document uses to decide which arrays it exports. I pass bitmapdata_B<n> with an explicit (unsigned char *) cast so that -pedantic -Wall -Werror doesn't complain about the pointer type. A missing parent gives nullptr and no call. The -1 case falls out naturally, because getPicture presumably returns null for it. That needs checking.

ExportC builds the caption identifier with CExportTexts::Identifier alone, so two switches captioned alike collide. I'll route the name through texts.SwitchName, which adds "_2", "_3" and so on for repeats. It works alongside the reserved page and bitmapdata names that CVzDoc::ExportC now registers, and CVzTextBox gets the matching TextBoxName. Tests should compile panel.c and panelButtons.c with warnings as errors. They should cover a project with duplicate switch captions and a bitmap switch whose picture is empty or missing.